Start-up to the first drawn chart is slow on machines without a graphics device, such as headless servers or VMs with no GPU. On these machines the window is still set up with an OpenGL renderer, which can only be a CPU rasteriser. That renderer is slow to load and slow to present through. When no graphics device exists, the program should use the quicker path of writing the window's surface directly, so the first frame appears sooner.

At the moment KitInit creates an SDL renderer whenever the window exists and is not headless. Before doing so it turns on present-vsync if DisplayIsSixtyHertz reports a refresh rate between 59 and 61. It never asks whether a real GPU is present. On a machine without one, SDL probably settles on a software OpenGL implementation. Loading that and presenting through it costs more than drawing into the window surface, which the program presumably already falls back to when pRenderer is null. I still need to check that this null-renderer path is complete and that nothing later assumes pRenderer is set.

The cheapest reliable signal is whether /dev/dri has a DRM node, meaning an entry whose name begins with "card" or "renderD". If the directory cannot be opened, I treat that as no device. I would rather do this than create a renderer and inspect its info afterwards, because the cost I want to avoid is loading the renderer in the first place. The start-up probe also needs a hook on SDL_UpdateWindowSurface as well as SDL_RenderPresent, so the timing covers both presentation paths. A test should check two cases: with no DRM node, no renderer is created and frames still appear through the surface; with a node present, the renderer path, vsync choice included, behaves exactly as before.